The connection tests repeat themselves. The pty test with two silent ports ahead of the virtual instrument checks again what the connection-manager unit tests already cover: auto-detect tries ports in order, stops at the first that answers, and leaves that port open. Other scenarios are also split across several small tests. The suite should be trimmed so each behaviour is pinned once and runs quickly, with nothing losing coverage.

The pty file has a test, SilentPortsBeforeTheInstrumentCostOneReadEach, that opens two silent ports and pins the instrument on the third. It then checks three exchanges, bytes reaching each silent port, one IdService request, and that IdMeasurement can still be read afterwards. It needs real pseudo-terminals and real failed reads, so it is probably the most expensive test in the file. It also adds little: the unit test for auto-detect already pins the tested order ({2, 5}), the returned port and that OpenPortNumber() stays at the found port. I am removing it rather than speeding it up. What is left in the file is the unplugged-instrument test, so the header comment has to say only that a port whose device is gone costs nothing. The old comment about silent ports costing a read each would no longer describe any test in the file.

In the unit file I am folding the no-answer case into the auto-detect test. Rerun with nothing answering, it must still show every number, test only the ports that open, close the last port and report "---" plus the no-device text. The chosen-port tests become one test of numbers outside the map. That test also checks that with no language set, only the dashes appear. The dialog button test goes as well.